Stepping through a drawing's history, where each next step differs only in vertex colours or arcs, currently means rebuilding the whole view. The view should instead take the new drawing, keep the chosen sensor, and repaint only the tiles that change, so stepping stays quick on large drawings.

Today graphic_view can only be handed a drawing through retenir_dessin. That sets up the scale, the roles and the list from scratch. The one in-place update it has is deplacer_sommet, which asks the tiles to replace the list. It then builds a QRegion from the touched tiles by mapping each liste_dessin::rectangle_tuile through viewportTransform and updates only that region of the viewport. A history step that only recolours vertices or rewires arcs needs the same partial path. The list side will compute the changed tiles by comparing the new step with the previous one, through changements_depuis.

I'll add changer_dessin. It takes the new roles, the new list and the touched tiles, keeps the echelle and the chosen sensor, replaces the list in _tuiles, and repaints. I'll pull the region-building into a private mettre_a_jour so that deplacer_sommet and changer_dessin share it and don't duplicate it. An empty touched list should lead to an empty region and no repaint. A test should check that the echelle and chosen sensor survive a changer_dessin call, and that only the given tiles are invalidated.